The check that long team names get cut in the value PDF is too weak. The mixed-case name it uses may be narrow enough to fit in the running header on later pages, so header truncation is probably not really tested. The test needs a name wide enough to overflow both the cover line and the running header.

Right now longNamesAreCut sets teamDisplayName to a long mixed-case name. It checks that page one keeps the "Workspace/Team: Northwind Global Customer" prefix, drops "Enterprise Accounts" and shows "...". It also checks that page two has "Northwind Global" and "...". Lowercase glyphs are narrow, so that name may fit in the shorter running header without being cut. If so, the "..." found on page two could come from some other truncated text. The test would then pass without proving that the header cuts the name. Rendering in the same module is also changing: table headers are no longer truncated, and row labels are cut only when they don't fit. That makes it more important to know which text actually produces the ellipsis.

I'll switch the name to all capitals, which are wider, so it overflows the running header as well as the cover line. I'll add a short comment explaining the choice of capitals. The tail becomes "ENTERPRISE PARTNERS", and the absence check has to use that exact uppercase string. Otherwise it could pass trivially just because the case differs. The other assertions stay the same, using the uppercase forms: the page-one prefix and ellipsis, and the page-two "NORTHWIND GLOBAL" plus "...". The check for at least two pages also stays.